The connection screen can now offer help with captive portals: a "sign in to this network" step that opens the portal page and, for a limited time, lets the network's own DNS through. The QML tests cannot exercise any of this yet. The test harness has no way to put the connection into a portal step, to give an open pass a set time left, or to check that pressing the portal buttons reached the engine. We want tests that can drive those states and count the open and close requests, so the portal UI is covered like the toggle is.

The test fixture builds its ConnectionController from a Source that has only `state`, which returns the fixture's `engine`, and `toggle`, which bumps `toggles`. Now that Source also carries `openPortal` and `closePortal`, and both default to empty functions that the controller skips, a QML test that presses the portal buttons would pass without checking anything. I give the fixture `portalOpens` and `portalCloses` counters, wire them into the Source the same way `toggles` is wired, zero them in the reset next to `toggles`, and expose `portalOpenCount` and `portalCloseCount` as invokables.

To reach the states, I add `setPortal(step, endsInMs)`. It takes an int because QML passes the PortalStep enum values as numbers. It builds a connected EngineState with a DoH host and the given portal step. Only for `PortalStep::open` does it set `portalEndsAt`, at steady_clock now plus `endsInMs`, since that is the monotonic clock the countdown is read against. For any other step it leaves `portalEndsAt` empty, so an offered state never carries a stale deadline. It starts from a fresh EngineState instead of copying the current one, so leftovers from an earlier test cannot leak in. An `endsInMs` of 0 gives a pass that has already run out, which helps with the edge where the countdown should floor at zero.

Tests should pin down that the Offered step shows the offer and that tapping it raises the open count by exactly one. They should check that the open step's countdown text matches portalOpenText for the remaining time, and that closing raises only the close count. The toggle count should stay untouched in both cases.